Server answers nested beyond a sane limit can exhaust the stack of the recursive serialiser on a worker thread. Only the token answer's "user" object is checked for this today. The API, auth and update commands are getting real handlers that will read server JSON too, so one nesting limit should apply everywhere, and over-deep input should still be rejected.

Today `within_depth` lives privately in this file. It walks a `CanonicalJson` with an explicit stack, counting the root as depth 1 and pushing the children of every structured value. It returns false once any value's depth goes past `kMaxUserDepth` (256). `read_token_answer` uses it on the "user" member and returns `SessionError::BadAnswer` before `strip_refresh_members` runs and before the member is dumped and re-parsed into `out.ui`. The command table now gives `api_get`, `api_write`, the auth commands and the update commands real handlers, and those will probably take untrusted JSON that gets serialised the same way. Copying this walk into each of them would let the limits drift apart.

So I'm moving the walk and its rationale comment into a shared header with one limit and calling it from here. The replacement must stay iterative, because a recursive depth check would reintroduce the stack problem it guards against. The boundary should not move: a value nested exactly at the limit passes, one level deeper fails, and a scalar counts as depth 1. Tests should pin that boundary on the shared helper. They should also confirm that a token answer whose "user" is one level too deep still yields `BadAnswer`, and that one at the limit still yields a stripped, key-ordered "user".